The core row-RLE code reaches into the whole engine state only because it also codes rows of the selection MaskPlane. Core code should depend on core state alone, so the layering holds. Layer row coding and mask row coding must both keep working for their callers.

Today this header declares the layer row pair, getRGBA32LayerLineRLE and putRGBA32LayerLineRLE, and also getMaskLineRLE and putMaskLineRLE. The mask pair reads e.selection.maskPlane through engine(), which is why the implementation includes core/engine_state.h. The layer functions only need canvas size and the layer table, so they can switch to coreState() and core/core_state.h. I would rather drop the mask pair from core than pull selection state down into core. Mask row coding belongs with the selection code, which can still call the public rleCompressG16ToG8 and rleUncompressG8ToG16 helpers.

With the mask pair gone, the header comment should only describe row y of layer n. Every caller of getMaskLineRLE and putMaskLineRLE still needs a look, and the pair probably needs a new home on the selection side. A test should pin down the layer row round trip. For a layer narrower than the canvas, only the pixels the layer holds get coded. A bad y, or a layer without pixels, should yield 0 from get and leave the layer unchanged on put.